The main window's play modes do almost nothing today. Choosing "Normal Play" or "Jukebox" from the Mode menu has no effect. Left-clicking a cover does not open the album, and the track list only shows titles. There is no Jukebox queue area at all. The queue menu's "Move to top of list" and "Delete from Playlist" do nothing, and closing the window always records that Jukebox mode was off.

The window should open albums, play tracks, and run Normal Play and Jukebox mode with a visible, editable queue. Jukebox mode should come back on if the last session ended in it. This makes the jukebox usable as a player.

Right now the window builds the Mode and queue menus with a helper that only creates named actions. "Normal Play", "Jukebox", "Move to top of list" and "Delete from Playlist" are connected to nothing. The cover press handler reacts only to the right button: it records m_overCover and pops the cover menu. The track list is a plain QListWidget that nothing feeds. closeEvent writes the state record with a hard-coded false for Jukebox mode, so a restart can never resume it. Nothing listens to the media player's play-state reports, so the end of a track has no effect.

The playback rules need a home: play modes, what plays next, the queue, album shuffle, and the start mode. I don't want them as more slots on MainWindow. A separate Playback class, free of widgets and driven through a PlaybackView interface that the window implements, can be unit-tested against a fake player, a fake prompter and a RandomSource. So the constructor takes a RandomSource, and m_playback is built after m_wall with *this as its view. The window keeps only rendering. It implements setJukeboxArea, setSlotsEnabled, setStatus (for now the window title), the two picture setters, trackListChanged and queueChanged, and the menu popups at QCursor::pos(). It also forwards input: player state changes, list clicks and keys, queue presses, and presses on the queue cover.

m_overCover moves into Playback, because deciding on a cover press depends on mode. In Shuffle All, for example, albums cannot be selected. Every read and write of it goes through overCover/setOverCover, including the clamp in thumb(). The cover handler now forwards both left and right presses. The Mode menu wires "Normal Play" to mnunormal. "Jukebox" turns album shuffle off, then enters jukeboxmode. A command lambda takes the handler and replaces item for those entries. The others stay inert. load() passes m_state.formcolor as the start mode, and display() calls resumeStartMode after paging, so Jukebox comes back once after the wall is filled. closeEvent records m_playback.jukeMode().

Jukebox needs room: a queue list and a skip cover below a shortened wall. setJukeboxArea adjusts m_wallTwips height by the change in shortening, keeps m_wallShortening, re-places and re-applies the look, then toggles visibility. Toggling twice must restore the exact height, so I add the difference rather than a fixed amount. placeWall puts the strip at the full height (wall plus shortening) so the strip and panels don't jump. The queue fills the freed band minus a gap. The cover is square: the smaller of the band height and the cover width minus gaps, placed to the right of the queue. Both lists become the ListBox widget so keys and rows reach me uniformly. The queue list joins the palette loop in applyLook.

Keys need a translation. Keypad plus and minus must be told apart from the main keyboard through KeypadModifier, so keyOf maps to Playback::Key. In the track list, Up, Down and Enter should also select a track like a click does. Enter clamps to row 0 when nothing is selected. Selection bounds are checked inside selectTrack and selectQueueEntry, which accepts -1 for no selection. On a queue press I select the row first, refresh the list, then let Playback decide about the menu.

Tests should drive Playback through a recording view. Entering and leaving Jukebox should toggle the area and the slot enabling. Play-state reports should advance only on media-ended followed by transitioning. Queueing from a cover should add lines and paths. Move-to-top and delete should refuse the playing entry 0 with the message about skipping via the cover. resumeStartMode should fire only for "jukebox" and only once.